Pages hand work to worker threads, adapter callbacks and posted functions, and that work often finishes after the page has closed. At present each page has to invent its own shared "is the page still there" holder. vx_login does this with its own link struct, and other pages would need to copy the pattern. The page base class should offer this itself. Work that outlives a page must find nothing once the page is gone, and must not reach a new page that later opens under the same name.

Today vx_login keeps its own VxLoginLink struct, held through a shared_ptr. The constructor points it at the page, the destructor nulls it, and every callback copies the shared_ptr and checks link->page on the UI thread. It works, but it is specific to one page, and any other page that posts work or takes worker callbacks must repeat it or risk touching a dead page. The base class has no such facility: its constructor is defaulted and it keeps no notion of self.

I'm moving the idea into the base class. The base holds a shared_ptr<UIStudioExpand*> that is set to this on construction, which is why the constructor can no longer be defaulted. A typed PageLink<Page> wraps a copy and casts back to the page type in get(). page_link<Page>() is templated and static_asserts that Page derives from UIStudioExpand, so callers get their own type back without a cast at each use. Only UIStudioExpand can build a PageLink that points at a page, and a default-constructed link returns null. A weak_ptr to the page is not an option, because pages are not owned by shared_ptr. Copying the link is fine on any thread, but get() must run on the UI thread, because that is where the pointer is cleared.

The base destructor clears the link, but only at the end. A page like vx_login can let posted work run during its own teardown, so it needs to cut the link first. cut_links() does that, and vx_login's destructor calls it where it used to null link_->page. vx_login drops VxLoginLink and link_, and its run_later, login_later and qr_later take a PageLink<vx_login>. A test should take a link, hand it to another thread and post a lookup back. It should check that the lookup finds the page while the page is open and null after close_page, and that it stays null even after a new page of the same name opens. It should also check that a default link gives null and that a fresh link finds the new page.